Coloured text such as error messages, status tones, tag chips and back links is drawn in the raw accent hues. On light or dark backgrounds and tinted fills it can fall below readable contrast. The app also ignores the desktop's dark-mode choice. Coloured text should stay legible everywhere, and the app should follow the desktop's light or dark setting.

Right now views call setTextColour with red(), orange(), green() or purple() directly, and put the same hues into style sheets. The hue that works as a fill is often too light to read as text on white, or too dark on a dark window. This gets worse on the hue's own tinted backgrounds, like the withAlpha(orange(), 0.15) chip or the 0.1 quiz row fill. My plan is a helper in the theme header. It takes a hue and a palette and darkens it on a light palette, or lightens it on a dark one, until its WCAG contrast is at least 4.5:1 against the window, the text fields and the hue's own tints. For that I also want a contrast function and an over() compositor, because tints are translucent and have to be flattened before they can be measured. Changing the constants themselves would break the fills, so only the text use gets adjusted. Primary buttons get the same treatment through a fill that white text reads on.

Dark mode belongs in this header too. The screenshot tool has its own private darkPalette; that moves here so the app and the tool share one palette. isDark should prefer the desktop portal's colour scheme and fall back to the window colour's lightness. followDesktop asks asynchronously and keeps tracking the setting, and main calls it at startup. The tests have to compare label colours against accentText of the hue instead of hard-coded RGB values or the raw hues.